The struct that describes a bar gauge's number box and bar is named `GaugeSpec`, but what it holds is layout: box, base point, colours, bar position, full scale and decimals. The name misleads readers of the flow, level and temperature panels and of the drawing helpers. Rename it so the name says what it is, with no change in behaviour.

The struct declared next to `DrawGauge` holds a gauge's box, text base, colours, bar left edge, full scale, decimals and a rounded-offsets flag. That is where and how a gauge is drawn, not a specification of the gauge, so `GaugeSpec` reads wrongly. I am renaming it to `GaugeLayout` outright rather than adding an alias, because an alias would leave two names in use and the old one would never go away.

The rename touches the struct itself, the `DrawGauge` declaration and definition, `LoopWindow::drawGaugeWells`, and the constants in the flow, level and temperature windows. In this file the longer type name pushes `kSetPointGauge` past the line limit, so it wraps, while `kFlowGauge` still fits on one line. Aggregate initialisation and field order stay as they are, so behaviour is unchanged. I still need to grep for any remaining `GaugeSpec` uses. A build is the real check, and the existing drawing output should stay identical.